In the background-music composer, every instrument track is built as three separate calls in a row: set up the part, write its notes, then close it off with the channel passed in a second time. Each of the five parts repeats that pattern, and nothing stops someone from forgetting the close or passing a channel that doesn't match the part. I'd like a track to come out already complete, with its set-up, notes and end-of-loop close all applied, so that adding or editing a part cannot leave it half-finished or closed on the wrong channel.

Right now `Part` builds a `MidiTrack`, names it, and sends the controller set-up for its channel: the reset with 121, pan on 10, reverb on 91, chorus on 93, and the rest. Then it returns the track. `ComposeBackgroundMusic` passes that track to the part's writer, such as `WritePads` or `WriteDrums`, and then calls `Close`. `Close` turns all notes off at `kEnd` and ends the track at `kEnd`. Because of this split, the channel has to be passed twice. Each part also takes three statements plus a named local. Nothing ties the close to the set-up, so either one can drift from the other.

My plan is to let `Part` take the writer too, as a plain function pointer `void (*)(MidiTrack&)`. `Part` then writes the notes and closes the track itself, so `Close` goes away. Every writer already has exactly that signature and is a free function in the same anonymous namespace, so a function pointer is enough. A `std::function` or a template parameter would add nothing here. I also thought about a small RAII-style builder that closes itself on destruction, but a track has to be finished before it is copied into the list for `EncodeMidiFile`, so closing on destruction is the wrong moment.

Once that is done, `ComposeBackgroundMusic` can build the five parts inline in the initializer list and drop the locals. The list order stays the same: conductor, pad, ostinato, bass, strings, drums. Every controller value and argument keeps its current value, including the drums' program of -1. Within each track, the order of events also stays the same: set-up, then notes, then all-notes-off and end at `kEnd`. The arguments in a braced list are evaluated in order, but the order doesn't matter anyway, because each writer only touches its own track. I'll add a one-line comment on `Part` saying it now produces a whole track.

For testing, the cleanest check is that `ComposeBackgroundMusic` returns exactly the same bytes as before. Failing that, a test should confirm there are six tracks, and that each instrument track ends with all-notes-off on its own channel followed by the end marker at `kEnd`.